When no comparison kind is named with -t, methods, rules and filters given on the command line are ignored today. "-m:bin L R" on two folders does not compare the files by content. "-r:icc" on two text files does not ignore a case change. These options should take effect once the paths show what kind of comparison it is. They should be dropped when the paths turn out to be the other kind.

Today ApplyOption sees a Method, Rule, FileFilter, FolderFilter or LineFilter option while kind is still KIND_NONE, and has nothing to attach it to. The kind is only decided later, in Complete, when CompleteTwoPaths or CompleteOnePath look at the paths. So "-m:bin" before two folder paths is effectively lost. The existing test MethodsNeedTheFolderKindFirst shows the intent that methods need a kind. I don't want to guess the kind early from option names, because "/r:" could be text and "/m:" could be folder while the paths say otherwise.

My plan is to keep these options as strings while kind is KIND_NONE. After path completion in Complete, if kindNamed is still KIND_NONE and kind has been decided, I replay them through ApplyOption, then clear the list. A kind named after the options keeps the old behaviour and leaves them unapplied. An option that does not match the decided kind has to leave that kind's settings untouched. For example, "/r:icc" on folders must leave textRules at 0 and must not set takeRules. That needs a check in the parser unit test.

The end-to-end test makes two files with the same size and mtime (set with utimensat) whose content differs. With "-m:bin" and brief output, corvatine should match "diff -rq" exit status and output. "-r:icc" should then make the two files equal, while on the folders it must not change the method, so the two folders are still found equal.